The terminal view works out "how many rows from the view's top the buffer can actually show" with the same inline expression in several places, and the pixel counting and default-colour checks are also copied around. This should be tidied so the paint, blit, blink and highlight code cannot drift apart, with behaviour unchanged.

Right now BlitCells, DisplayPaint, Blink and HighlightArea each compute the row count as the smaller of PaintableRows() and screen_.BufferRows() minus ViewTop(). If one copy changes and another doesn't, the direct blit and the Qt repaint disagree about the bottom rows. Giving this its own const member on TerminalView, declared next to PaintableRows, keeps them together. The edge case to keep is a buffer shorter than the paintable area, for example when the view sits near the buffer's end, where the count must be the buffer's remaining rows. I'll do the same for pixel totals over a region, used by X11WindowPut::Put and CellBlit::Paint, and for the default-colour test in CellPixels. The plain dialect must still count as default colours, as it does today by comparing the key to itself.

X11WindowPut::Serves is probably unused, since the view tracks windowPutFor_ itself, though I still need to check for other callers before dropping it. Its note that Qt makes a new native window when a widget is shown again on another screen explains why windowPutFor_ exists, so it moves onto that member's comment. A test should show that a short buffer paints and blits the same rows, and that plain cells still take the printable path.